Today the AVX2 trial-division path works only through the vector divider, while the FMA units stay idle. Only the AVX-512 path mixes divider blocks with FMA blocks. The AVX2 path should also offer several mixes of divider and FMA work, and there should be one more AVX-512 mix, so that the fastest choice can be timed and picked on each CPU. Every new path must be tested against the plain form, including around the ends of blocks and steps, and it must appear in the benchmarks.

The test file runs the EveryPath suite over the portable path, plain avx2, and three AVX-512 mixes: divider-heavy, balanced and FMA-heavy. The new paths are avx2_divider_heavy, avx2_balanced, avx2_fma_heavy and avx512_divider_leaning. They need to go into the INSTANTIATE_TEST_SUITE_P values and into path_name, so that each gets a readable test name. If one were missing from the switch, the instantiation would probably fall through to whatever default path_name returns. Names that are missing or the same would give confusing or clashing test names. I keep the plain avx2 path as it is, because it is the divider-only baseline.

The harder part is the edge test, AgreesWithPlainFormAtBlockEdges. Its comment speaks of blocks, but the mixed paths process a step of several blocks at once, for example with block_divisors_avx2 deriving each block from the step's base. Leftovers therefore arise at the end of a step, not only at the end of a block. The test walks top in runs of 48. That covers every leftover count only if 48 is at least as long as each path's step. By my count the steps are 8 divisors on the portable path, 16, 12 and 8 on the AVX2 mixes, and 24, 40 and 16 on the AVX-512 ones. All of these fit within 48, so the loop can stay as it is. I rewrite the comment to say this and to list the steps, so that a later path with a longer step shows that the run length has to grow.

The FMA blocks compute the remainder from a reciprocal estimate, using a rounding constant of 1.5 * 2^52. That makes the largest candidates and the smallest divisors, 2 and 3 near 2^53, the cases to keep pinned down. The existing tests on large windows and primes times 2 and 3 cover them for every path once the new paths are instantiated. The benchmarks register the new paths separately.